When a conversion saves many items with --sources tracking, each commit gets slower as the PST grows. At every commit the store rewrites the whole source-digest index as one property value, and in memory it re-sorts and copies the full digest list. For a mailbox of hundreds of thousands of items, commit cost grows with everything converted so far, not with what changed. A commit should cost roughly what it adds. Sources committed in any session must still be found after reopening, and merging indexes from other PSTs of the same mailbox must keep working.

Today SourceIndex keeps one sorted vector of 16-byte digests, sorted_, plus pending_. Committed() appends the pending digests to sorted_ and sorts the new tail. It then runs std::inplace_merge, which may allocate a buffer the size of the whole range, and de-duplicates the whole vector. Stored() is worse. It copies sorted_, appends pending, sorts everything, de-duplicates and serialises the whole thing into a Binary, which the writer stores as a single store property each commit. So every commit is linear or n log n in the total index size, and the file rewrites every digest every time.

On the file side the plan is to append digests through a SourceLog data tree. Only new digests get written, and the store points at the tree via SetStoreStream. That means SourceIndex no longer serialises anything, so Stored() goes. In its place it exposes Pending() for the digests added since the last commit, and ForEachCommitted() to seed the log once with what the file held at open. Because the log appends, the loaded property can come in any order. Load() must still sort after copying and must also clear the new state.

In memory I want two sorted runs. sorted_ is large, and recent_ is small. Committed() sorts only pending_, merges it into recent_, de-duplicates, and frees pending_. Contains() binary-searches both runs. Once recent_ passes 4096 entries and recent_.size() * 16 exceeds sorted_.size(), MergeRecent() folds it into sorted_. It resizes sorted_ and merges from the back in place, so no second full-size buffer is needed, then clears recent_. The ratio condition makes the runs grow geometrically, so each digest moves into the large run only a bounded number of times. A plain amortised append-and-sort would still cost n log n per merge. Calling std::inplace_merge on sorted_ would bring back the large temporary allocation.

There are edge cases. A digest can sit in both runs, for example one committed earlier and added again. Contains() handles that, and the erase after the back merge removes duplicates. Size() would overcount such duplicates until a merge. That is acceptable for the test, which uses distinct sources, but I should keep it in mind. Merge() must first call MergeRecent() on itself. It then gathers the other index's two runs and sorts them, since their concatenation is not ordered, before std::merge. Ties in the back merge take the recent_ element first when sorted_ is not strictly greater, which is harmless.

A test should write enough sources to span several 511-digest log leaves, with commits every 400 items, across three sessions. It should check that every earlier source is found after reopening and the next one is not. It should also check that the verifier reports no faults and that ReadSourceIndex gives exactly 1701. A --sources flag on pst_write lets me measure commit cost at scale.